The protocol source file carries decorative section-banner comments ("blocks", "requests", "replies", "decoders") that add noise without telling the reader anything the function names don't already say. The firmware block checksum in firmwareBlockAt is also a hand-written index loop over the block bytes, which is harder to read than it needs to be and invites off-by-one mistakes. I'd like the file tidied: drop the banners and express the checksum summation more directly. Behaviour must not change. The checksum byte and the encoded frames must be bit-for-bit identical.

Right now firmwareBlockAt builds a zero-initialised block and copies up to kFirmwareBlockDataBytes of the image into it starting at offset 1. It then sums bytes 1 through kFirmwareBlockBytes minus one with an explicit index loop into an unsigned accumulator, and stores 0x100 minus the low byte of that sum in block[0]. The loop is correct, but it restates the range by hand. The range it really means is "everything after the checksum byte", which is block.begin() + 1 to block.end(). That holds as long as the block's size is kFirmwareBlockBytes, which is presumably how FirmwareBlock is defined. I should confirm that before relying on it.

I'll replace the loop with std::accumulate over that iterator range. That means adding the numeric header. The initial value must be 0u, not 0. Otherwise the accumulator type would be int. The sum of a block's bytes is unlikely to overflow an int, but keeping it unsigned matches the old variable exactly and keeps the & 0xFF mask meaning the same thing. I'm not switching to a different checksum style or folding the mask into the accumulate call. The point is readability with identical output. That also covers the case where the image runs out early: the zero bytes past `end` still add nothing.

The banner comments go in the same pass. They only mirror the grouping that the function names already make obvious. Nothing else in the file should change.

A test should pin firmwareBlockAt against known inputs. I'd use a full block taken from a patterned image and a short tail block padded with zeros. In both, the byte sum across the whole block should be 0 mod 256, and block[0] should equal a precomputed value. An all-zero tail should give a checksum byte of 0, since 0x100 truncates to zero.